Merging sorted runs is slower than it needs to be. Keys met in a merge often share long prefixes, yet every comparison in the merge tree checks two separate "finished" flags and then compares the whole key from its first byte, even when the leading 8 bytes are already known to match. Comparisons are the hot path of the merge, so this repeated work costs time on large indexes. Medium-sized groups in the key sort may also be handled less efficiently than they could be. The merge should do less work per comparison. Output order must stay exactly the same: bytewise, ties broken by run position, and finished runs last.

Today `MergedStream::Impl::less` first compares `done[a]` and `done[b]`. A finished run loses to a live one, and two finished runs are ordered by index. Only after that does it compare the big-endian, zero-padded 8-byte `prefixes`. When those are equal it calls `compare_bytes` on the full heads, starting at offset 0. So on every prefix tie the first 8 bytes get compared a second time, and every call spends branches on the done flags before reaching the prefix test that usually settles the result.

For the flags, I can fold "finished" into the prefix itself. A valid UTF-8 key never starts with 0xFF, so an all-ones prefix can never belong to a live run. It sorts after every real prefix. With that, `less` becomes a prefix compare. If the prefixes are equal and both are the sentinel, the tie falls back to `a < b`, which keeps today's behaviour for two finished runs. The sentinel has to be written wherever a run is marked done: in `next()` when a run runs out, and in `merge_runs` for runs that start empty. I still set `done` as before, since other code probably reads it.

For the redundant bytes, I give `compare_bytes` a `from` offset, meaning a length both strings share and already know to be equal. It defaults to 0, so existing callers are unaffected. I can't pass 8 unconditionally, though. Because the prefix is zero-padded, equal prefixes don't prove equal bytes when a key is shorter than 8. For example, "a" and "a\0" share a padded prefix, and valid UTF-8 does allow NUL. So the offset is 8 only when both heads have at least 8 bytes, and 0 otherwise. I considered using the minimum of the lengths instead, but it would be wrong when both keys are longer than 8 bytes, since only the first 8 are known to be equal. The word loop starts at `i = from`, and the tail and length comparison are unchanged.

Separately, I'm lowering `OUT_OF_PLACE` from 4096 to 512, so more mid-sized radix groups take the out-of-place pass. That changes speed, not order, and it deserves a benchmark before I trust it.

Tests should cover several things. Keys that share their first 8 bytes and differ after them. Short keys differing only by trailing NULs compared against each other and against longer keys. Keys of exactly 8 bytes. Duplicate keys across runs coming out in run order. Empty runs, and runs finishing at different times, with nothing emitted after its run ends. On the sort side, groups with sizes between 512 and 4096 should produce the same order and distinct-key count as before.